When a barracks drops a dead kamikaze, it closes the unit's network object at once. The blast flag and last position never reach the other machines, so the explosion is missed there. The object should close a frame later, after its last state has gone out.

Today dropunit closes the unit's object straight away whenever it is still open. For a kamikaze that has just blown up, this means the close reaches the other machines and the final writes, the NETBLAST flag and its position, do not. The far side then sees the object vanish and never applies the blast. Units with closelater set must instead hold their object open until the next sync has carried those writes. The barracks already runs UpdateUnit every frame, so the simplest owner is the barracks itself. I keep a vector of TNetObjectRef, push the object there when closelater is set, and close everything in it at the start of the next UpdateUnit. The unit's links are still dropped right away, and so is its slot, so the barracks refills normally.

Destroy must also flush the pending list, or those objects leak once the barracks is gone. The header needs <vector>. Tests should pin down a few things. The far replica sees NETBLAST == 1 before it sees the close. The later close adds no second blast. A kamikaze that closes while waiting blasts nothing.